The sources are not formatted consistently. Include lists are sometimes out of alphabetical order. Short function bodies sit on one line in some places and are spread over several lines in others. Trailing comments are aligned unevenly. Single-statement `if` bodies are written in two different ways. The whole tree should follow one formatting style, so diffs stay small and reviews can focus on substance. Behaviour must not change.

In this header, `<QIcon>` comes after `<QLabel>` instead of in alphabetical order. `Px` and `Twips` are written as one-line functions. The trailing comments after the `DragWindow` and `CentreWindow` declarations are indented one column further than the comment on `RoundWindow`. Other files have the same kinds of problems: unsorted includes such as `widgets/accessibility.h` or `QWidget`, one-line function bodies, a template header on a separate line, and two-line `if (x)` with `return`. This looks like drift from hand edits, not a deliberate style.

I am restyling everything to one formatter convention and keeping semantics unchanged. Includes are sorted. Function bodies always go on their own lines. Short single-statement `if`s go on one line. Template headers sit on the same line as the declaration. Trailing comments line up. I am doing this all at once instead of one file at a time, so the tree does not end up with mixed styles again. Sorting Qt includes should be harmless, since each header is self-contained. `Px` keeps its rounding expression exactly. No new test is needed; the existing tests should pass without any change, which is what confirms that behaviour is unchanged.